The store code and the conversion helpers it calls follow two naming styles. Free functions such as FilterPairChroma, ConvertPairChroma, SourceBits and MakeExactDivisor start with a capital letter. Neighbouring helpers such as layoutOf, precisionFits and putWord do not. The enum that says how a destination lays out its slots is called Shape, but it describes how the values are packed into bytes or words, not a shape. This makes the code harder to read and search. Function names should follow one camelCase style, and the layout enum and its field should carry a name that says what they describe. Behaviour must not change.

At the moment, SlotStore reads its layout's kind through L.shape and compares it with Shape::Pair, Shape::Pixel and Shape::Packed. It uses those checks to decide whether it is a 4:2:2 pair store, to assert that the layout suits it, and in write() to choose between one word of OR-ed fields and one word per slot. store_detail::Select specialises on Shape::V210 and Shape::Float to pick V210Store and FloatStore. The Store alias passes layoutOf(Code).shape into it. PixelPairs takes FilterPairChroma as its default filter, and its comment names both FilterPairChroma and ConvertPairChroma.

The enum's own comment already talks about bytes, words, packed fields, 'v210' groups and little-endian floats. So the concept is how values are packed, and "shape" is a vague name for that. I am renaming the enum to Packing and the Layout member to packing. The enumerators Pixel, Packed, Pair, V210 and Float stay as they are, so every branch keeps its meaning. One alternative is to keep Shape and only fix the function casing. That would leave the misleading name in place, and doing both renames now means every file is touched only once. Another alternative is to leave an alias from Shape to Packing during the move. I prefer a clean rename, because the compiler will flag every use I miss. For functions, I am switching the capitalised free helpers to lower camelCase: filterPairChroma, convertPairChroma, sourceBits, isRgbKind, makeExactDivisor, divideExact and so on. That matches layoutOf and fixedPrecision, which this file already uses.

Other places have to follow. The layout header's enum, the Layout field, and the builders bytes, words16, packed and pair all change, along with the kLayouts entries for v210 and r4fl and kNoLayout. The conversion header's helpers are renamed, and so are test helpers such as storedSlot and the convertYCbCr* calls. The primary Select template keeps the same template parameter name S, now with type Packing. The default template argument of PixelPairs, and the comment that explains when to pass convertPairChroma<K, Dest> instead, have to use the new spelling. Any other callers that pass a filter explicitly probably need a look as well.

Nothing here should change the output, so the existing store and conversion tests are the check. They should compile after the rename and produce identical bytes for every destination, including odd-width rows in PixelPairs and the v210 and r4fl paths. A compile-time check could also confirm that layoutOf(kVarnoPixelv210).packing is Packing::V210 and that the 4:2:2 codes report Packing::Pair.